The mixer cannot tell whether a stretched add into the output buffer actually delivered any frames from a channel's queue. Because of that, the first enabled channel is loaded, zeroed and scaled by hand instead of going through the same scaled-add route as every other channel. The caller should learn from the stretched add whether anything was loaded, so that it knows when the output is still silent.

Right now StretchAddBuffer returns nothing. In the no-stretch case, where the target size equals FNeededSamples and no prefill is pending, it calls FBufferQueue->PopAdd and ignores that call's result. Otherwise it fills AWork through StretchLoadBuffer and only adds the scaled frames when that succeeds. So the method knows whether something was loaded but never tells the caller. That is why CalculateSendOutput has its own first-channel path for enabled channels: StretchLoadBuffer into the output, then Zero or MultiplyByReal. Its silence flag depends on StretchLoadBuffer's return value.

I will make StretchAddBuffer return bool. The direct path passes on PopAdd's result, which is probably a bool, though I still need to confirm its signature. The stretch path returns false when StretchLoadBuffer fails and true after the add. The header comment then needs to say that the return value reports whether anything was loaded. After that, the mixer can add the first enabled channel into the output's silence and clear LSilent only on true. A disabled first channel still loads so its queue drains, and then zeroes the output. A test should cover both paths. It should check that an empty queue returns false and leaves the target untouched, and that a successful call adds the scaled frames and returns true.